Level01's generated data is being reworked. The plans, its objective 1, become the search bag's mission item. Searching every cupboard and desk in the level gives them, so there is no longer a single object that holds them. The level also alerts more men than before. The generated-level tests still expect exactly one object per objective and five alerted names for level01, so they fail against the reworked data. The tests need to describe the new level: level01's bagged objective is reached through all its searchables, and its alarm lists are longer. The other levels should keep being checked exactly as they are now.

The way-out test collects every device that carries an objective into a multimap. This includes the searchables, each keyed by its own GetMission(). It then expects a count of exactly 1 for every objective below the row's objective count. In the reworked level01, the plans come from the search bag, so the searchables no longer each name objective 1 through GetMission(). Every cupboard and desk can give the bagged item. So the check has to stop treating searchables as one-object-per-mission for that level.

I'll add a per-row field saying which objective the search bag gives, with -1 meaning none. Level01 gets 1 and the other four rows get -1. When the field is set, every searchable is inserted under that objective rather than under its own mission. The bagged objective is then expected to appear once per bag item, and every other objective still exactly once.

The bag holds 15 items, and the new invariants file carries the same number as kSearchBagItems. I'll put a local constant for it in this test rather than pulling in that file's unnamed-namespace value. I'll note that the two have to stay in step.

One alternative is to skip searchables entirely for a bagged level. That would lose the check that the bag is actually spread over the searchables.

Counting insertions under the bagged objective does pin the number of searchables to 15. If level01 gains or loses a cupboard, this test will say so. That seems right, given the comment that a level's searchables draw one item each.

There is an edge case. With bagged set, a searchable whose own mission is a different objective would be folded into the bagged one. That could make another objective's count come up short. For level01 that should show up as a failure rather than pass silently, which is acceptable.

For rows with -1, the condition row.bagged >= 0 is false, so their behaviour is unchanged.

The test's comment gains a sentence explaining level01's plans.

Separately, the alarm test's expected total of alerted names for level01 rises from 5 to 7. This follows the reworked level, where the camera's alarm now also brings room B's gunman and boss. Probably the generator's alarm lists should be checked to confirm those two are the additions. The other rows stay as they are.